ASCII output from the C++ wrapper always spells floats as "%.15g", so 0.1 comes out as 0.100000001490116. Text meant for people should be able to use the shortest spelling that still reads back as the same float, chosen per write.

Today `write_options` carries only the form, `drop_frames` and `any_name`, and `flags_of` turns the two booleans into `GRIDVANE_WRITE_DROP_FRAMES` and `GRIDVANE_WRITE_ANY_NAME` for the C interface. There is no way to ask for shorter digits. The C side is gaining a `GRIDVANE_WRITE_SHORTEST` bit, which `resolve_form` now accepts and `write_table` maps to a digits choice for the ASCII writers. So the wrapper only needs one more boolean and one more term in `flags_of`. Adding a bit, rather than a separate digits setting, keeps everything on the same flags path that write and save already share.

The new field goes last and defaults to false. Existing aggregate initialisations keep their meaning, and "%.15g" stays the default the 20 functions rely on. The Python binding fills the struct positionally, as {form, drop_frames, false, true}, so the order of the fields matters.

A test should check that the wrapper with the new option yields the same text as the C call with the flag, for example 0.1 and 1e-07. It should also check that reading that text back gives bit-identical floats.